In the help window's search page, a screen reader announces the search box and several buttons with no name. The search box gives no hint of what to type. The query area's icon-only buttons are read as bare "button" even though they have tooltips. The four arrow buttons that page through results are also announced as unlabeled buttons. Blind users should hear a meaningful name for each of these controls so they can search the help and move through the result pages.

buildSearchPage creates a QHelpSearchQueryWidget and a QHelpSearchResultWidget, wires search and requestShowLink, and does nothing else. The controls inside those widgets belong to Qt, so I can't name them where they are constructed. The only option is to reach in after construction with findChildren and set accessible names on what Qt left blank. I do this once, right after the widgets are built and the search signal is connected. Any line edit in the query widget with an empty accessibleName gets "Search for". Any QToolButton there that has no text but does have a tooltip gets the tooltip as its name. That reuses Qt's own, probably translated, wording instead of me inventing labels.

The result widget's arrows are harder because they have no text and no tooltip, so nothing identifies them except their order. I collect the result buttons that lack a name, text and tooltip. I assign first, previous, next and last only when exactly four turn up. If Qt changes its layout and the count differs, I leave them alone rather than mislabel them. This still assumes findChildren returns them in creation order, which I should confirm for the Qt version we build against. Every step skips controls that already have a name, so a future Qt fix wins. A test should build the search page and check that the line edit and the tooltip buttons carry names, and that the four page buttons get the four names in order.